When a chain is split into slope pieces with a break table (`-BD <table>` together with `-B`), every written piece should get its own row in that table, a copy of the chain's original row, and the piece should link to that new row. Today nothing is written to the table and the pieces don't get their own rows, so per-piece attributes can't be recorded. The database-driven join rule (`-NV table,column`) also needs test coverage. Equal values join, a change in value breaks the chain, pieces with no row count as the empty value, and an unknown column stops the run with exit status 90.

In `write_chain`, when `cfg.curbrkTabEnt` is non-zero, each slope interval calls `break_table_row(run)`. That hook is an empty body alongside the other stubbed per-piece hooks (`join_point_flag`, `mismatch_flags`, `overshoot_flag`). Its header comment already says what it should do: give each slope piece its own database row. Because it does nothing, a piece written under `-BD` keeps whatever link the chain had and the break table never grows.

I'll give this its own output unit, `add_break_table_row`, with its own header. I'll drop the stub and its declaration and have `write_chain` call the real function. I'm not filling in the stub where it sits, because those files hold placeholder hooks and the row logic needs database access. To copy "the chain's row", the run has to remember which row in the current break table belongs to the chain. So `JoinRun` gets a `break_mslink` field next to `first_break_piece`. Each piece then inserts a copy of that row, takes the new mslink, and writes it as the piece's link. I still need to check where the chain's link is read, so that `break_mslink` is set before the first piece is written. I also need to check how `first_break_piece` interacts with this and whether the first piece reuses the row or copies it. The test expects a copy, so every piece gets a fresh row.

Edge cases to check: a chain whose elements carry no link in the break table, which should probably leave `break_mslink` at zero and write no link rather than make an empty row. Also the order of the calls: the colour assignment comes just before the row call, and `BreakVert` diagnostics print after it.

For tests, I'll use a 3D linestring linked to `19/1` in a table already holding rows 1 and 2, written with `-BD breaks -B 1,0,100,0,0`. The dump should show the piece with its vertices intact and linked `db:19/3`, which is the new row, not the original. I'll also check that the piece isn't marked deleted. Separately, I'll pin the `-NV roads,kind` behaviour: A, A, B plus two unlinked lines gives three chains, and the unlinked pair joins because both have the empty value. I'll also pin the exit status 90 and the "Field name colour not found in table" message for a bad column.